The PIS/COFINS file has no test for utility bills. Energy, water and gas bills that an establishment acquires under its C010 should appear in block C. Each valid bill should carry its PIS and COFINS shares by CST and rate, with the credit nature where one applies, and the court process the bill names. Cancelled bills should carry only their identification. Block M should then take up the resulting credit.

The test fixture can't express any of this today: every bill gets the same PIS/COFINS CST letter, no base or rate, and no process. The ICMS/IPI output must stay as it is.

The fixture in ContasDeConsumo builds each bill's tax row with CLATRIBPIS and CLATRIBCOFINS fixed to "A". It writes only PISVALOR and COFINSVALOR, with no base or rate. It can add an extra document part only for the 2022 layout data, behind dados_2022. So every bill looks the same to the PIS/COFINS side. The generator is now learning to run the C500 family for an establishment of the PIS/COFINS model, with C501 and C505 shares and C509 processes. Nothing in this suite can show that the generator handles different CSTs, bills without credit, or a named process.

I'll add two fields to TContaTeste. One is the ERP's PIS/COFINS CST letter, defaulting to "A" so the existing tests, such as ParcelasDePISECOFINSSomamPorCSTEAliquota, keep their data. The other is the process number, defaulting to empty. I considered switching the default letter to the credit-bearing one, the way the demo data now uses "K". I decided against it because that would quietly change what the older tests feed in. The tax row also gains PISBASE/PISALIQ (1.65) and COFINSBASE/COFINSALIQ (7.6), because the shares report base and rate, not just a value.

The process needs its own Z8_PARTEDOCTO of kind OutrosDadosDocto, with a matching Z8_OUTDADOSDO row carrying NROPROCESSO and INDPROCESSO "1". It takes its id from proximo++ just as the 2022 part does. I'll keep it separate from the dados_2022 branch so a bill can name a process without the 2022 data, and the other way round. The part is written only when processo is non-empty, so no existing bill gains one.

The new test loads four bills:
- an energy bill with letter K;
- a water bill, model 29, tributacao "60", value 300, letter K, naming a process;
- a cancelled gas bill, situacao_nf "1";
- an energy bill of 200 with letter "2".

It generates type 2 for March 2024 and expects no problems. The line order must be C001, C010, then each bill's C500 followed by its C501 and C505. C509 comes last for the water bill only, and the cancelled bill has a lone C500. That bill should show situation "02" and an empty participant, and only one 0150 should appear. The first C500 must have 15 fields, since from 2020 the record ends with the electronic key. I'll check its model, situation, number, dates, values and the PIS and COFINS totals 16,5 and 76.

For the shares I'll compare fields with the trailing account code dropped, because the account isn't what this test is about. Letter K should come out as CST 50 with nature 04. Letter "2" should come out as CST 70 with the nature empty: 200 at 1,65 giving 3,3. The water bill's C505 should be 300 at 7,6 giving 22,8.

Block M is worked out by hand. The bills with credit total 1.300,00, which should give a single M105 with nature 04 and CST 50. M100 should show 1300,00 at 1,6500 with 21,45, and M500 should show 98,80. The CST 70 bill must add nothing.

Finally the test runs the ICMS/IPI generation. It expects no C010 and all four C500s, which pins down that the establishment path doesn't leak into the other model.